Two tests, the log-file full-disk test and the export full-disk test, each set up their own small tmpfs with hand-rolled unshare and mount calls. They undo it with umount2, and each keeps its own copy of the skip message. The two copies can drift apart, and the next full-disk test would copy them again. We want one shared testing helper that both tests use. While in these test files, the "tw/testing/..." includes should also sit in sorted order with the other project includes.

Right now AFullDiskNamesTheCauseAndFreesTheSpaceBeforeTheBox calls ::unshare(CLONE_NEWNS) itself. It then remounts "/" recursively private and mounts a 256k tmpfs on the test folder. If any step fails it skips with strerror(errno), and at the end it detaches the mount with umount2 and MNT_DETACH. ExportTest's AFullDiskNamesTheCause does exactly the same. I am moving this into a small test helper, tw::test::SmallDisk in tw/testing/small_disk.hpp. Its constructor takes the mount point as a std::string, Mounted() tells whether setup worked, Why() gives the reason for the skip, and Unmount() tears it down.

I choose an object over a free function so the failure text is captured inside the helper rather than read from errno later. Errno can be changed by the time GTEST_SKIP builds its message, so capturing it early is more reliable. The tests keep their explicit Unmount() call in the same place: after the save but before the expectations. That way the folder contents are read while the small disk is still mounted. I still need to check that the helper does not unmount a second time, or misbehave, when it is destroyed after an explicit Unmount() or after a failed mount. Once the last users of sched.h and sys/mount.h are gone from the test files, those includes can go too. The test behaviour should stay the same: the save returns false, exactly one prompt appears, and a machine that cannot mount still skips. The include reordering across the other test files is cosmetic only.